Two methods of RichTextBox, aplicaFormato and recalculaLineaBase, each carry their own copy of the same logic. With no selection, that logic changes the typing format at the caret. With a selection, it walks the selection in runs of equally formatted characters and rewrites each run so that every character keeps its own size, which the drawn raise depends on. The copies have already drifted slightly apart, and a fix to one can easily miss the other. I want a single shared implementation with the same visible results for formatting and for baseline recalculation.

Right now aplicaFormato merges the given QTextCharFormat into the format. recalculaLineaBase calls fijaLineaBase with m_puntosFuente. Everything around those calls is identical. Without a selection, both take the cursor's charFormat, change it, set it back and call setTextCursor. With a selection, both scan from selectionStart to selectionEnd using formatoEn and extend a run while the format stays equal. They then change that run's format and apply it through a separate QTextCursor anchored on the run. A single merge over the whole selection would not work, because the raise is worked out from each character's own size. That is why the per-run walk has to stay.

The duplicates differ in one spot. After the selection loop, aplicaFormato calls setTextCursor(c) again, and recalculaLineaBase does not. The edits go through separate cursors, and the widget's own cursor keeps its selection as the document changes. So resetting it afterwards probably has no visible effect, though it may emit extra cursor signals. I'll fold both into the recalculaLineaBase behaviour, with no reset after the loop. I still need to check whether anything listening to cursor or selection changes relied on that call after aplicaFormato.

For sharing, I'll write a file-local template function. It takes the QTextEdit and a callable that changes a QTextCharFormat in place, and both methods pass a short lambda. A virtual hook or a flag choosing between "merge" and "recompute baseline" would tie the helper to these two uses. A std::function would work, but a template is simpler here and costs nothing. The helper has to go through caja->document() and caja->textCursor(), since it is no longer a member. I'll also keep the run comparison working on the format as it was before the change, so neighbouring runs are not merged by mistake.

Edge cases to keep in mind are a selection with a single run, a selection over mixed sizes, and a selection that ends exactly at a format boundary, where q stops at fin.

Tests should check several things. With no selection, the typing format changes and the next typed character takes it. Over a mixed-size selection, each run keeps its size and its own raise after SetSelCharOffset and after a size change that triggers recalculaLineaBase. The selection should stay the same afterwards in both paths.